When an output port is deleted while its softpatch settings dialog is still open, the dialog keeps writing into tables the port has already freed. An undo snapshot of the port can also outlive it. Closing or deleting a port should leave no editor or undo state pointing at freed memory.

Today the output port's destructor only calls Destroy on a raw m_Dialog window pointer and nulls it. That dialog edits the port's own softpatch tables through pointers. Destroy on a wxWindow is deferred, so the dialog can still run briefly with pointers into a port that is gone. Nothing touches the undo controller either, so a stored snapshot of the port may still name it. The base class now owns the editor behind a weak reference and offers CloseSoftpatchEditor, which drops the editor's pointers into the port before closing it. I call that at the top of the derived destructor, while the derived tables still exist. Waiting for the base destructor is too late, because by then the derived members are already destroyed. The base still calls it as a fallback, and a second call should do nothing once the editor is gone.

After that I call pqForgetUndoStates(this), so any snapshot of this port is freed as one piece. This needs the UndoController header, and m_Dialog leaves the class. Tests should delete a port while its editor is open and check that no writes land afterwards. They should also check that undo after deletion does not touch the port.